The envelope test fixture and the report test fixture each carry their own copy of the same setup. Each one points the program folder at a temporary home, creates the data and sysdata folders, opens a fresh address file and fills it from "FIELD=value" lists. The copies have already drifted: only the report one understands MEMO entries. I want one shared people-table fixture, so test data is built the same way everywhere and a fix lands once.

Today EnvelopeTestTable derives straight from ::testing::Test. It holds its own QTemporaryDir Home, TScriptedUserPrompts Prompts and unique_ptr<TAddressTable> Table. Its SetUp repoints TProgramFolder and creates the folders. Its Create builds ADD0001.DBF, appends one blank record per person, and applies each entry: ISDEL sets the deleted mark, anything else goes to SetFieldText. It then commits, clears the filter and goes to the top. ReportTestTable does the same, with differences: among them, it sends MEMO= entries to SetMemo. That drift is the real problem. An envelope test that passes MEMO today would write it as an ordinary field.

I plan to move the members, SetUp and a single Create into a PeopleTestTable base under data/, and have both fixtures inherit from it. I will keep the MEMO handling from the report version, since it is a superset. The envelope fixture then keeps only its layout writer, the static WriteLayout. ReportTestTable wraps the base Create and afterwards sets the LNAME order tag and goes to the top.

The envelope Create takes an initializer_list, but the report one takes a const std::vector. The shared Create probably needs to take a vector; brace-initialised calls from envelope tests should still convert, but I'll check they compile. I also need to confirm the base ends by going to the top, as the envelope version does now. The existing envelope and report tests should pass unchanged. It is also worth one test that MEMO lands in the memo and ISDEL marks a record deleted through the shared base.